The headers have been reorganised into subdirectories: the core export and resampling code, and the document, editor, paint box and storage code. The bounds test still includes them by their old flat names, and the storage header by its old name, so the test no longer builds. It should compile against the new layout and keep checking exactly what it checks today. The test should also follow the project's usual formatting, without overlong lines, so that running the formatter over the tree leaves it unchanged. None of the expected strings should change.

The test's include block still uses flat names: "bmStorage.h", "dataexport.h", "document.h", "editor.h", "paintbox.h" and "resample.h". The headers now live under core/ and document/, and the storage header has a new name. The exporter source already includes "core/dataexport.h", and its own helpers are included with the core/ prefix too. The sibling plots and CLI extract tests use "document/document.h", "document/paintbox.h", "document/picture.h" and "document/storage.h". So this test is out of step and fails at the preprocessor.

The fix is to use the same prefixed names here: "core/dataexport.h" and "core/resample.h" for the core pieces, and "document/document.h", "document/editor.h", "document/paintbox.h" and "document/storage.h" for the document side. I will keep them sorted within the quoted group. "compoundfile.h", "localeguard.h" and "scriptedprompter.h" keep their plain names, as they do in the other tests. Those names are probably test helpers or headers whose directory is still on the include path. I could add every new subdirectory to the include path and leave the flat names alone. But that would hide which layer a test depends on, and it would differ from how the exporter and the other tests already write their includes. So I will use the explicit paths.

The same pass applies the project's formatter. In this file that means wrapping the over-long assertions in the exports test. These are the TxtText equality, the HtmlText and MatLabText HasSubstr checks, the JSON "errors" substring check, and the CSV check after Bounds[1] is cleared. The wrapping must not touch the string literals. The HTML literal is already two adjacent pieces, and both pieces move to a new line, with the continuation re-indented. I have to be careful that no literal gets split in a way that changes its content. Adjacent literals concatenate, so even a split would keep the same bytes. Still, it is easier to review if each expected value stays visibly whole. The exporter source is being rewrapped the same way, and there a long MatLab string is split into adjacent literals. The output it produces must stay identical, and this test's expectations are what confirm that.

Nothing about behaviour should change. The expectations stay exactly as they are. The CSV with y_low and y_high columns stays, and so do the empty cells once a point's bound is cleared. A series with no Bounds at all still exports as plain x,y. The JSON "errors" key must still not appear after series B.

The check, then, is that the test target builds with the new include paths and that every assertion in the file still passes unchanged. The assertions cover the CSV, TXT, HTML, MatLab and JSON exports with bounds, and the one with Bounds cleared. Running the formatter over the file afterwards should produce no further edits.